When a court table that a register window relies on (the XML lookup files in the court folder) is missing, the clerk gets no clear explanation today. Lists and type descriptions just come up empty, code checks behave oddly, and some windows fail on an open error that does not say what to fix. The wanted behaviour is that the clerk is told, once, when the window opens, which table is missing and in which folder it was looked for. The window should still open and keep working, with the affected list or description left empty.

Today each register loads its court table in its own way. FrmConselho and FrmRespAtiv look the file up with port::findFile and quietly skip it if it is absent. FrmLeiManual falls back to loading the bare path, which probably throws from data::loadPacket. preencherListaTribunal simply returns false. In FrmRegistro, saidaConsulta calls codigoExiste and, if that says no, opens localizarConsulta, whose escolherConsulta reads the same table. So a missing file gives either nothing or a generic failure, and never a message saying the file is missing from the folder.

The cause is that "table missing" is not a distinct condition. It looks the same as "code not found" or "empty list". I want the reading points to raise one specific exception, core::TabelaTribunalAusente, that carries the folder and file name. Callers then decide where to tell the clerk. preencherListaTribunal throws it instead of returning false, and the registers' preparar bodies go through core::lerTabelaTribunal. I could have added a message at each loader, but that would repeat the text everywhere and would nag once per list. Instead, FrmRegistro gets one wrapper, comTabelaTribunal. It catches the exception, warns only if m_tabelaAvisada is still false, and then sets that flag. FormShow also calls conferirTabelasTribunal up front. That checks every distinct Tribunal-type consulta file, deduplicated case-insensitively, so the warning comes on opening rather than when the clerk first leaves a field. FrmImportarGresk does the same check for its modality table.

There are some edge cases. The message should be parented to the window only while it is being shown, so m_abrindo is set just around FormShow inside showEvent, and outside that the parent is null. In saidaConsulta, a missing table must not open the picker, because the picker would fail the same way. So existe starts true and stays true when the exception is caught. localizarConsulta and localizarModalidade catch it and leave the field untouched. FrmLeiManual still clears the NATUREZA combo and sets its index to -1 when the table is missing, so laws can still be listed and edited. TFrmPesqReceitasTCE warns and returns false, while its existing PacketError message stays for files that exist but are damaged.

For tests, the estimate register without TIPO_IMPACTO_LRF.XML should record exactly one message equal to core::mensagemTabelaAusente for that folder and file. The records and the stored code should still show. preencherListaTribunal with a nonexistent file should throw TabelaTribunalAusente and leave the combo empty.